A film's first seek goes wrong near the end of the picture. In an MPEG-TS film, a seek into the last keyframe interval leaves the opening frame on screen while the player reports the target time. On the last frame, mpv keeps reporting the sound's position after the picture has ended, so the player's position moves past the start of the last frame. A first seek anywhere in a film, including past its end, should show the right frame. The position should stay at that frame's start, because the editor relies on the position matching the frame shown.

Today sendSeek issues an exact absolute seek and relies on the learned m_demuxerOffsetSeconds. That offset starts at 0 for each file and only grows in land() after a late landing, and land() sets the mpv property before it resends. On a first seek nothing has been learned yet. For a target after the last keyframe, a demuxer that looks for the next keyframe after the time (MPEG-TS) finds none. mpv then reports the target while the old frame stays up. Learning from lateness cannot help here, because nothing new is shown. The decoder already reads the end of the file for the last frames. I'll have it also record the last keyframe (packets with AV_PKT_FLAG_KEY), so the frame span carries lastKeySeconds.

With that, sendSeek can decide the offset itself. When the target plus a half-second margin passes the last keyframe, the offset becomes at least the distance back to that keyframe plus the margin. This covers targets just before the keyframe, on it, and after it. Sending the offset from sendSeek means land() drops its own property call. I'll track what mpv currently has in m_sentDemuxerOffsetSeconds, set the property only when the value changes, reset it when loading starts, and base the watchdog on the sent offset. Separately, setPosition clamps to m_frames.lastSeconds when the file has video, because mpv goes on reporting audio time past the picture.

The test opens a fresh player per row and does one seek. It checks the frame number and positionMs. Then it waits up to 500 ms and requires every positionChanged value to equal the frame start. The rows cover the TS first keyframe interval as a control, the last keyframe at 2021 ms, inside the last interval, the frame before the last, and past the end. They also cover mp4 last and second-last frames and a VFR file past its end, to show the clamp does not disturb other containers.